The horizon-frame direction of a point, given its declination, hour angle and latitude, is worked out in two places: once in the astronomy's azimuth/altitude routine and again in the curve drawing. The formula should live in one place so the two cannot drift apart.

Right now HourAngleToHorizontal computes sin h as sinDelta·sinPhi + cosDelta·cosPhi·cosH. It also computes u and the numerator cosDelta·sinH before turning them into azimuth and altitude. EquatorialDirection in the drawing code repeats the same three products to build a TVector: x is -u, y is cosDelta·sinH, z is sin h, and Length is 1. I want the astronomy header to offer that unit vector directly, for callers that need no angles, and to include Mathe.h for TVector. HourAngleToHorizontal will then read its sin h, u and numerator off the vector. Taking u as -V.X is exact, because negation loses nothing, so the azimuth and altitude should come out the same.

EquatorialDirection becomes a single call with the view's latitude sine and cosine. Its comment should drop the frame description, since that now sits at the declaration. In the test, the comment on CurvePassesThrough should make clear that it still goes the angle route. That route now shares the vector with the curves, though, so the test is less independent than before. Existing results for azimuth and altitude must not change.